Caption-button animations and standard caption buttons should pick their tooltip the same way. A maximize, minimize or roll-up command should read "Restore" while the window is in that state, and its normal text otherwise. Today each class keeps its own copy of that logic, and the copies can drift apart.

Today TspSkinStdButtonObject holds FRestoreHint and FTempHint and decides in MouseEnter which one goes into FHint. The restore text is used only for cmRollUp, cmMinimize or cmMaximize, only when RestoreState() holds, and only when the restore text is non-empty. TspSkinAnimateObject has the same two strings and probably repeats that decision in its own code. I am moving the pair and the rule into one small value type, TspCommandHints, with For(command, restoreState). Both classes then hold one member and ask it. That is better than having the animate object call into the button, which it is not. The button's constructor and SetCommandHints now rebuild the pair instead of setting two fields, and cmDefault objects still never change their hint.

In the animate object I am also adding a private Hover(bool in). It will probably run the enter and leave handling through the new HoverQuietly so the hint gets refreshed there. Its source file still needs checking for every use of FRestoreHint and FTempHint. Tests should check the restore hint in each restorable state, the fallback when the restore text is empty, and that a command outside those three never shows the restore text.